The HID simulator's control interface is too forgiving. Today a device only accepts output reports of the full 65-byte length, and the simulator now records the reports it drops. But a test driving it over the control socket has no way to list those dropped reports. Malformed JSON given to add, add-at or json is also stored as a device's product information without complaint. A non-numeric count or timeout for wait-frames or wait-handles is quietly read as 0. The wanted outcome: a "dropped PATH" command that lists the dropped reports, the dropped count in the device listing, and clear errors for bad JSON and bad numbers, so that typos fail loudly instead of producing wrong results.

The control function is a line-oriented command parser. Each answer ends in "ok ..." or "error ...". Right now add, add-at and json hand their last argument straight to addDevice or setProductJson, whatever the text is. The wait-frames and wait-handles commands read N and MS with std::atoi, so "abc" or "5s" becomes 0 or 5. A test with a typo then either waits for zero frames and succeeds at once, or times out on the wrong bound. Either way it says nothing useful about the code under test.

The engine side now records reports whose length is not kOutputReportLength. They go in a per-device dropped list, exposed through droppedReports(path) and through DeviceState::droppedReports. Those reports still count as writes but never get absorbed into a frame. This file needs to surface that in two places. The list command adds " dropped=N" before " json=". The writes branch also answers "dropped PATH": it prints one hex line per dropped report and then the usual "ok N". Both verbs have the same output shape, so I reuse one branch and pick the source with a ternary rather than copying the loop. The help text gets a line for the new command. clearRecords already empties the dropped list, so the existing clear description stays accurate.

For the JSON check I use QJsonDocument::fromJson, since Qt is already a dependency here, and I require an object. The product information is meant to be one, and a bare number or array is almost certainly a mistake. The helper fills a "why" string with the parse error text and offset, or with "not a JSON object". The error message then includes the offending text, so the user sees exactly what reached the simulator. I declare why once before add and add-at, so the later json branch can reuse it. An empty object "{}" still passes, and the tests rely on that.

For numbers I add a small count helper. It accepts only a non-empty string of decimal digits, at most 9 characters long. It then calls atoi, which cannot overflow int with that bound. Negative numbers, signs, spaces and suffixes are rejected. That fits these commands, because a negative frame count or timeout means nothing. When either argument fails, the answer is a usage error naming the verb. If MS is absent, the default of 5000 stays. Zero is still accepted, for both N and MS, as a deliberate value.

Other commands still use the loose onOff parsing and may deserve the same treatment later. I'm keeping this change to the places where a silent misread changes what a test measures. Anything else that parses numeric arguments with atoi probably needs a look too. A generic validation layer over every verb would be more than this needs.

Tests should pin down several things. "dropped PATH" on a fresh device gives "ok 0". After a 14-byte or 66-byte write, it returns that report's hex and "ok 1", and list shows dropped=1. After clear it is empty again. Each of add, add-at and json rejects "not json" and "[1]" with an error, and accepts "{}". wait-frames PATH abc and wait-frames PATH 1 -5 give the usage error instead of returning at once.